Streaming responses send every server-sent event as its own write followed by its own flush. When one upstream read turns into several translated events, the client receives a run of tiny sends, and each one costs a syscall and a flush through the access-log wrapper. The events that come from one upstream read should reach the client together, in one send. The first event must still go out at once, together with the response head, so clients see the stream begin right away. Nothing may be lost or duplicated, and closing the stream must send whatever is left.

Today sseBase::write clears buf_, formats one event into it (the optional "event:" line, one "data:" line per line of data, then a blank line), calls w_.Write on it and then FlushResponse. Every WriteFrame therefore costs one write and one flush. chatSSE's Close writes "[DONE]" the same way, and the responses and messages writers do nothing on Close. The translator reads upstream through idleReader::Next, and a single read can produce several frames. Each of those frames currently goes out as its own small send.

I plan to have sseBase accumulate events in buf_ and only send them when flush is called. There is one exception. The first event is sent straight away, and a sent_ flag records that this has happened. That keeps the head and the first bytes arriving promptly. flush does nothing when buf_ is empty, so a Flush before any event does not push the head early, and a second Flush in a row does not make an empty write. buf_ gets cleared whether or not the write succeeds, so nothing is sent twice. I also cap what can be held: once buf_ reaches 64 KiB, write flushes by itself. A caller that emits many events between reads still sends regularly and still learns of a disconnected client. The other natural design would be a timer, or flushing on every Nth event. I prefer flushing right before the next upstream read blocks, because that is exactly where "events that arrived together" ends. That point is idleReader::Next, and for that the reader has to hold the SSEWriter. So in relayStream the writer has to be created before the reader.

SSEWriter gains a pure virtual Flush, and every Close has to flush what remains. For chat, Close writes "[DONE]" and then flushes, unless that write already failed. The header comment should stop promising one write per event. Any other SSEWriter implementations or fakes will need a Flush too, which still needs a look. The server test that waits for a second event between writes now has to call Flush explicitly.

The existing events test should expect two writes: the first event on its own, then everything else joined together at Close, with the flush count matching. A new test should pin several things down. Flush before any event writes and flushes nothing. The first frame goes out immediately. The second and third frames are held until Flush and then leave as one write. A repeated Flush adds nothing. The last frame and "[DONE]" are sent together on Close.